A right click on a row in the downloading list should empty any selection in the file list and open no menu, so that no file-list command can act on files the user no longer sees as chosen. The file list's checkboxes and its count label should also return to their unselected state. Nothing checks this today.

The right-click test in this suite already checks that right clicks set the file list's selection before a menu opens. It also checks that a list menu sets its own context, so that a row command finds no row. Transfer rows are not covered. I want one more case at the end of that test. Two file rows, t1 and t3, are selected. A waiting download, dl1, is added through add_download_row, and I wait until its row exists in downloadingList. Then I send itemrclick to that row and pump pending events.

The test should assert four things. No menu is current. selected_items_copy is empty. t1's checkboxSelectItem is no longer selected. count_text shows "共6项", the unselected total, rather than a selected count. Checking the checkbox and the label together with the internal selection catches the case where the stored selection is cleared but the visible state is not. The row is created asynchronously, which is why I wait for it with eventually and do not look it up right away. If the existing right-click handling does not clear the selection for transfer lists, the handler probably needs a look too.